A text item's lines are composed twice: once when the item is fitted to its area, and again when it is written out. The two passes can disagree on where lines break. When they do, the output differs from what the fit measured and sized for. The output should write each line exactly as the fit broke it, wherever the line starts in the same state. Composing again should stay possible so tests can compare the two.

Right now NextLine runs its character loop from scratch in both mode 0 (CheckFit, FitNextArea) and mode 1 (OutputItem). Nothing ties the output's breaks to the fit's, so any difference between the two modes changes the break positions after the size was chosen. I want the fit to record, for each line, the state the loop starts in plus the resulting breakPos and consumedLF. The output then looks up a matching start state and takes that line instead of looping. I key the lookup on the start state rather than a line index, because lines the two modes compose apart must not be replayed blindly. MayKeep excludes those: inline styles, labels, font pieces, gaiji, group flows and continuations. It also excludes a line joined after other text. I hook it at the loop head, where the for condition skips the loop when a kept line is taken. The keep happens just after the loop, so the spacing trim, TakeHigh and CutRun still run in both cases.

Elsewhere, CStdItem holds the kept lines. It clears them per fit, checks that the text and prefix still match before replaying, and drops them after output. FitNextArea keeps adding to the same set. A program-mode switch forces recomposing. Tests should run with and without it and check that the output matches, including NEXT chains and items that keep nothing.